Our SNTP query tool cannot be used as a check from Nagios/Icinga-style monitoring systems today. Its exit codes (1 no reply, 2 socket error, 3 not usable, 64 bad usage) do not match what those systems expect, and it has no thresholds. Please add a `--check` mode. It should print one plugin-style status line with performance data and exit 0/1/2/3 for OK/WARNING/CRITICAL/UNKNOWN. Bad usage should count as UNKNOWN. The offset should be judged against warning and critical limits (`-w`/`-c`, defaults 60 and 120 seconds), with optional stratum and root-distance limits. With several hosts, the selection's combined offset is what gets judged, and any falseticker is a WARNING.

At present the tool has three ways to run: the legacy path, the stripchart, and QueryHosts, which calls QueryBatch, with -S for selection. Its exit status follows the help text: 0 when every host answered; otherwise the highest outcome (1 no reply, 2 socket error, 3 not resolvable or not usable, or with -S the selection's outcome); 64 for bad usage; 74 when the output cannot be written. A monitoring system reads 1 as WARNING and 2 as CRITICAL, and treats 64 as nonsense. So wrapping the current output in a script loses meaning. The plugin conventions need their own output mode, not a remapping of the existing one.

I will add a separate Check function instead of adding branches inside QueryBatch. The plugin format is one line and always judges the selection, so Check always calls QueryServersEx with the results, a verdicts array and an SNTPSelection. That works for one host as well, because the selection then just reflects that host. This limits --check to at most kMostHosts hosts in a single batch, which Parse must enforce. Parse must also reject -j, --stripchart and --legacy alongside --check, since those produce different outputs.

The judging order matters. A BAD_ARGUMENT reason from the selection is UNKNOWN, and I will show the detail of the first result that carries one. Zero usable replies is CRITICAL with the reason text; with a single source, the host's detail goes in parentheses. A nonzero selection outcome, meaning no majority, is also CRITICAL. Otherwise I look at the chosen result. The absolute offset is tested against critOffset and warnOffset, and stratum and root distance are tested only when their thresholds are set. A negative value marks an unset threshold, which is why the defaults are -1. Falsetickers (usable minus truechimers) and silent hosts (sources minus usable) each raise at most a WARNING. The judge lambda keeps the worst state together with the words of the first test that reached it. The status line reads "offset ... within ... s, stratum ..., X of Y agree", followed by the reason when the state is not OK.

The performance data follows the 'label'=value[unit];warn;crit;min;max form. An unset threshold must print as an empty field, not -1, so a small helper turns negative values into empty strings. Stratum gets min 0 and max 16. Truechimers and falsetickers get the number of sources as their max.

Bad usage under --check is awkward, because Parse fails before the settings can be trusted. In main, when Parse fails, I will scan argv for a literal "--check". If it is there, I print "SNTP UNKNOWN: bad usage" and exit 3 through Written; otherwise I keep 64. This misses abbreviations that getopt_long would accept, such as "--che", which is a known limit. I also add -w and -c to the short option string. Stratum thresholds are whole numbers from 1 to 16. Offset and distance thresholds range from 0 to 1e9 and may have fractions. The help text gets the new options, and the exit-status paragraph now says it applies without --check.

Tests should cover these cases: exit codes 0/1/2/3 with a local test server whose offset falls below, between and above the thresholds; the default thresholds of 60 and 120; empty perfdata fields when the stratum and distance thresholds are unset; UNKNOWN and exit 3 for a bad value such as "--check -w x"; rejection of --check together with -j; and, with several hosts where one is a falseticker, a WARNING that names "1 not believed".